The driver's own windows and messages, such as the tables dialog (title, column headers, buttons, type and range texts, input errors), stay in Russian even when English is chosen. This happens whenever the driver runs inside a program that does not set up the bench's translation catalogue, and also because the driver's strings are looked up in the bench program's catalogue. Driver texts should be translated from the driver's own catalogue in the chosen language, whichever program hosts the driver. Bench texts should keep coming from the bench catalogue.

Right now every user-visible string in the tables dialog goes through GetRes. That covers the window title, the headers built from kColumnTitles, the refresh and close buttons, the "Строка"/"Число" type column, the range text from rangeText, and the three error messages in cellAccepts. GetRes calls dgettext on one fixed domain, "Tarvelbench". BindTranslation binds that domain, sets LANGUAGE, and sets LC_MESSAGES to C.UTF-8 when it is plain "C" or "POSIX". So a driver string is translated only if it happens to be in the bench catalogue and only if the host program has called BindTranslation. Inside any other host, the domain is never bound, no language is applied, and the Russian source text comes back unchanged.

My plan is to split the lookup by owner. The bench keeps its own domain, and GetRes stays the bench lookup. Code that belongs to the driver uses a separate DriverRes, which translates from the driver's catalogue. In the localisation unit, the language setup moves into its own step, and a flag records whether a language has been applied, either by the program or by the driver. That way the driver can make sure the lookup works even when the host never set it up. Locating the catalogue directory (HoldsCatalogue, CatalogueDir, ProgramDir) lets each domain be found either next to the executable or in the install locale dir. I am not going to have the driver call textdomain to make its domain the default. That setting is process-global and would take over the host's own lookups, so using an explicit domain per call is the cleaner route.

In this file the change is purely a change of lookup function. The texts stay the same and stay marked with N_, so extraction still picks them up. A few call sites need care. kColumnTitles is a table of marked pointers that get translated one by one in the loop. The type column uses a ternary with N_ on both branches. The messages with placeholders must be translated first and only then filled with .arg(cell.size) or .arg(cell.min).arg(cell.max), so the translator still sees %1 and %2. An empty or null text should still produce an empty QString.

The same switch is needed everywhere else the driver speaks: the properties dialog, the error thrown from CreateDriver, and CodeToText and BitLabel for the code and bit tables. Bench-only code keeps GetRes. The extraction and build setup probably needs a look too, so that driver strings land in the driver's .mo file rather than the bench's. Otherwise DriverRes will find no translations and fall back to Russian.

A test should select English, provide a driver catalogue, and check that the TablesDialog title, the headers and a cellAccepts error such as the out-of-range message come out in English with the numbers filled in. It should check the same result in a host that never calls BindTranslation. With no catalogue present, the Russian originals should come back. A bench string fetched through GetRes should still be resolved from the bench domain, and switching language at runtime should give new texts rather than cached ones.